When the stored device token's bytes are not text, the app treats it as a keychain it cannot read. A token it cannot read is never overwritten by one handed out, so the corrupt item stays for good. Every later start then goes without a token and gets a new signed-out client. Wanted: a stored token that is not text counts as no token. The next token the frontend API hands out replaces it, its client is cached with it, and the following start sends it. A keychain that truly cannot be read, such as a locked keyring, must still keep its token untouched.

In `readStored`, the stored token comes back as absent when the instance marker does not admit this instance, when the item is missing, or when the value is not sendable. Any `KeychainStoreError` other than `itemNotFound` goes to `KeychainFailures::note` and counts as unreadable. The header comment promises that a token that could not be read is never overwritten by one handed out before this process knew it. That promise is right for a locked or unresponsive keychain, because the real token may still be there. For `badData` it is wrong. There the keychain did answer, and what it holds can never be sent. Treating it as unreadable protects the corrupt item forever, and every start goes out without a token.

The narrow fix is to treat `badData` as absent inside the existing catch, next to `itemNotFound`. The normal path then takes over: the next token received is written back by the keychain writer, off the request path, and the cache follows it. I prefer this to deleting the corrupt item during the read. Reads sit on the request path, and writes already have a single owner. A delete there would also race that writer for no gain. Replacing the item is enough. I also want one error log the first time this happens, so the corruption is visible. A static `std::atomic<bool>` with `exchange` keeps concurrent and repeated reads from logging it more than once. The comment on `readStored` and the header's description both need to say that "not text" joins the absent cases. They should also say that "unreadable" means locked, unavailable or not answering.

This breaks the existing test `TheClientOfATokenKeptInMemoryOnlyStaysOutOfTheCacheUntilTh…`. It used `setData({0xff, 0xfe, 0x00})` to stand for a keychain that cannot be read. With the new rule, those bytes would be replaced by the token handed out, so the test would no longer cover the unreadable case. I need a real unreadable keychain instead. I'll use a test helper that puts the stored token into a collection and locks it. That helper may already exist in the test support code; if not, I add it. The test asserts that the collection was actually made.

The rest of that test changes too. After the locked start, the user unlocks the keyring rather than the item being deleted. The stored token is readable again, so handing out "handed_out_again" must not replace it, and the cache must still hold `signedIn`. A third start must show `signedIn` and send the original stored token in the `Authorization` header of `GET /v1/client`. That pins down that an unreadable token survives, and that its client is used once it becomes readable.

A new test, `AStoredTokenThatIsNotTextIsReplacedByTheNextOneHandedOut`, covers the corrupt case. It writes non-text bytes and hands out a signed-out client. It then checks that the next start sends no `Authorization` header and that, after settling, the store holds "handed_out_token". It also checks that the cache holds the new client's id and that the start after that sends "handed_out_token".

For readable failures, I add a small `storedIn` helper. It returns the stored string, or the error description in angle brackets, so a failed comparison shows what the keychain said instead of just throwing. The instance-marker check runs before the value is read, so a store marked for another instance stays absent either way.